Today the clock can only ask the time server for the offset; it never corrects the PC clock, and the information window has no Time tab showing results or letting the user fetch the time on demand. I want the internet-time feature to actually set the clock. I also want the user to be able to see what happened and to trigger a check themselves.

Right now GetInternetTime stamps LastTimeCheckTime, queries Platform().TimeQuery and returns the server's time with the offset in days through an out parameter. Its own comment says setting the clock "comes with the internet-time tab". Both callers pass SetClock as true, but the function ignores it. Timer1Timer's delayed startup check and UpdateClocks' scheduled check each make a throwaway offset variable and discard everything. So nothing ever adjusts the clock or reports back. I'll make it return a result struct instead, and add Interactive so only a user-initiated request may prompt for authorisation. The startup and scheduled checks pass false. The Time tab's button goes through a new InternetTimeRequested signal and passes true.

The startup check feeds its result to ShowInternetTime so the Time tab fills in. The scheduled check stays quiet and drops the result; it still sets the clock. The declaration also says systems that keep their own time are left alone. Clock sets are recorded in LastTimeStamp and LastTimeAdjust. The old definition goes away from its current file, which now only holds the place guess. Tests should pin that a non-answer leaves the clock untouched and that SetClock=false never adjusts. They should also check that the check time is stamped before querying.